Function definitions across the cable list code use a different brace style from everything else. Control blocks and class bodies open their brace on the same line, but function bodies put it on a line of its own. Empty constructor bodies take two lines, and one-line functions take four. The headers in the fuzz harness are not in a settled order either. I want one consistent layout throughout the reader, the splitter, the writer and the fuzz harness, with no change in behaviour. That way formatting runs stop producing noise and reviews can focus on real changes.

Right now the reader's member functions, such as ReadRows, ReadMore, TakeWholeLines, FindLineFeedChar, TakeLine, KeepValues, MovePartLineToFront and Grow, all put the opening brace of the body on its own line. Inside those same bodies, every if, for and while opens its brace on the line of the statement. The constructor ends its initializer list and then spends two lines on an empty body. The splitter functions, the writer helpers, the CRowNumber and CTextPieces classes, and the model helpers in the fuzz harness follow the same split style. So the code follows two conventions at once, and any automatic format pass would keep rewriting them.

The fix is purely a matter of layout. Every function definition gets its opening brace attached to the signature. An empty body, like the one in the CCableListReader constructor or the CTextPieces constructor, closes on the initializer line as {}. A body that is a single return, as in ExtractCableValue, IsSpaceByte and IsLineBreakOrZero, fits on one line with the signature when the line length allows. For PutLines, whose parameter list already wraps, the brace goes on the end of the last parameter line, not on a line by itself. I want this settled in the project's format settings and applied by the formatter, not done by hand. Otherwise the next edit would drift back.

I considered going the other way and breaking the control-statement braces onto their own lines to match the functions. That would touch many more lines and make short loops like the one in KeepValues much taller. Attaching function braces is the smaller, more common convention, and it matches what the blocks already do.

The include order in the fuzz harness changes with it. The formatter's sorting places locale.h ahead of the angle-bracket standard headers, so it moves from between iterator and string up to the top of that group. That is harmless, since it has no dependence on the order of the others. It still needs a glance after the run, because sorting headers can in general expose a missing include. Here clocale and cwchar stay put.

The edge cases are about line length and meaning, not logic. Joining a short function onto one line must not push it past the column limit. ExtractCableValue and IsSpaceByte end up as fairly long single lines, so I will check that they still fall within whatever limit is configured. Comments directly above functions, such as the ones for FindLineFeedChar, KeepValues and TakeLinesBetweenLineFeedBytes, stay attached to their functions and unchanged. No statement, condition or expression inside any body may change. The comparison in Grow against half of the maximum size_t, the decided computation in FindLineFeedChar, and the result of ReadRows, which is the row count or kCableFormatError, must stay exactly as they are. Other files in the project probably carry the same old style and should go through the same pass so the layout is uniform.

Because no behaviour changes, no new test is needed. The existing tests and the fuzz harness's model comparisons should pass untouched after the reformat, and the build should produce the same results. What is worth pinning down is the layout itself. A format check that runs the formatter in dry-run mode and fails on any difference would keep the attached-brace style from sliding back.